Variables in the Promela model that Spin checks should carry the identifiers the translators already give them. Then the model, a property the user writes over the tree's names ("DOOR == open") and the other translations all agree on what each variable is called. Some identifiers can be words the tools reserve: Promela keywords like `do` or `od`, C keywords like `switch`, macros of the generated verifier like `uchar`, or compiler macros like `unix`. The model must still compile in every such case, no two variables may end up sharing a name, and a property must still reach the right variable. Forms built by hand have no identifier and must keep working.

Today the header for CPromelaWriter offers a single VariableName(model, variable), described as the one place every name the user reads or writes passes through. CBehaviorVariable has only the tree's display name ("Door", "Door.count", "Door <open>"), so whatever the writer emits is probably derived from that. It is not the identifier the translators chose, so a Spin counterexample and a translated model can name the same variable differently. I want the behavior model to carry the translators' identifier and the Promela writer to reuse it.

Taking those identifiers verbatim breaks things. The translators have no reason to avoid Promela's keywords, and the Promela text becomes C in pan.c. That means C keywords, the verifier's own macros such as uchar, and the compiler's predefined macros such as unix all become hazards too. An escape is needed, and it is easy to introduce a collision with it. If `od` becomes `od_` while another variable is already called `od_`, the two merge silently. So the escape has to look at the whole set of names at once, not one variable in isolation. That is why I am adding VariableNames(model), which returns every variable's name together, and keeping VariableName as the per-variable view. Model writing and property translation both go through the same list, so the text of a property and the model cannot disagree.

The alternative the code suggests is to keep deriving names from the display name and sanitising it. That leaves the mismatch with the translators in place. Prefixing every identifier unconditionally would also dodge keywords, but it throws away exactly the agreement I want for the ordinary case. So an ordinary identifier stays as it is, and only a clash changes it.

Several things have to change alongside. CBehaviorVariable gets an `identifier` field placed right after `name`. Any code that brace-initialises the struct positionally needs checking, because kind and values shift down one slot. The builder that fills the model from the translate context has to copy the translators' identifier in; that still needs a look. When the identifier is empty, as in a form built by hand, VariableNames needs a fallback that is still a legal, unique name.

For the test I'll build a tiny one-thread model by hand. A door variable goes to open, then a lamp turns on, then the door goes to closed, and the thread's counter drops to 0 on the last step so the run ends without deadlock.

Each row gives the door and lamp identifiers, says whether the door keeps its identifier, and pairs a property with whether it should hold. The test checks four things: VariableNames returns two distinct names; the door's name equals its identifier exactly when it is expected to be kept; Spin finishes with the property checked and the violation flag matching; and no deadlock is reported. The rows cover ordinary identifiers, where "[] (LAMP != on)" must fail, which shows properties reach variables with unchanged names. They also cover a Promela keyword, a C keyword, a verifier macro and a compiler macro. Another row has `od` beside `od_`, which pins down that the escape cannot collide with an existing name. The last row has empty identifiers. Requiring the run to finish proves the generated model compiled in every case.